The fork handlers for kept mutexes are registered lazily, on the first enrolment. If a fork() happens while that registration is still in progress, the child can find it half done. The handlers should be in place as soon as the library is loaded, before any caller can fork.

Right now `Enrolment::enrol` does two extra things before it links the KeptMutex into the enrolled list. It calls `taking()` to flag nesting under another kept lock, and it uses `std::call_once` on `fork_handlers` to register prepare/parent/child with `pthread_atfork`. Tying the registration to first use means it happens at an arbitrary moment. A fork can land while the `call_once` is in flight, and a fork before any enrolment has no handlers at all. Registering in a `[[gnu::constructor]]` function runs once at load time, before any call can be under way, so the once_flag is no longer needed. Each library build still gets its own handlers, and unloading still drops them.

Kept things are made at library load, under no kept lock, so the `taking()` nesting check in `enrol` has nothing left to catch and can go too. I should probably check that nothing creates a KeptMutex later under a lock. A test should fork without any enrolment and confirm the child still gets the after-fork handling.